The report font should prefer the face made for Simplified Chinese within each collection or family, but several real cases are not covered yet. Region words such as J, CL and MO need to count as regions. A face whose English family names no region needs its Chinese (PRC) or Singapore names to count, not its Traditional (Taiwan, Hong Kong, Macao) ones or a copyright string alone. Weights such as "… JP Medium" need to join their family, names differing only in case need to match, and faces linked through a shared face need to form one group. Without this, PDFs embed the wrong regional glyphs.

The report font is chosen from a list of faces. Within a group of faces that are really one design, the face made for Simplified Chinese should move to the group's first place. The current tests cover two ways a face shows its region. The first is a region word after the first word of its English family, as with Noto's SC and TC, Sarasa's HC or AR PL's GB and Big5. The second, when no such word is present, is a family named in Chinese (PRC), as WenQuanYi does. The tests group faces by file or by the family name left once the region word is stripped. That works for the packaged fonts but leaves gaps that real fonts fall into.

The first gap is the list of region words. Sarasa ships "J" and "CL" variants, and "MO" stands for Macao. If these are not recognised, their families keep the region word, so they never join their siblings. I want the family-name parser to report them as TFamilyRegion::Other with the base family stripped, next to the cases already listed. The leading-word rule stays as it is, and so does the whitespace collapsing seen in "  Noto  Sans CJK   TC ".

The second gap is the face with no region in its English family. Here the name-table records decide, but only the right ones. A family or typographic-family name in Chinese (PRC) or Chinese (Singapore) should mark the face as simplified. Traditional-Chinese records for Taiwan, Hong Kong and Macao should not. A copyright string that happens to be in Chinese (PRC) must not count either, because it says nothing about the glyphs. The packaged fonts do not cover these combinations, so I need made fonts. Each probe font varies exactly one thing: the typographic family in Chinese (PRC), the Singapore language ID, Traditional records only, and a PRC copyright only. The font script, which now both unpacks and makes fonts, has to produce them, and the fixture needs a way to open them, presumably next to UnpackedFont. The header comment should say that.

The third gap is the family key itself. A face like "Probe Sans JP Medium" puts the weight in its legacy family. Its typographic family is the name its weights share. So the key should be the typographic family where a face has one, with the region word then stripped. That gives "Probe Sans" for both the JP Medium and SC probes. The comparison also needs to ignore case, so that "PROBE Sans SC" groups with "Probe Sans JP". The expected family string still keeps the face's own casing.

The grouping should also be transitive rather than pairwise. Noto Sans JP and the standalone CFF2 Mono SC share neither a file nor a family, but Mono JP shares a file with Sans JP and a family with Mono SC. So all three form one group, and the SC face should take the group's first slot, ahead of Sans JP. A union over both relations handles this better than comparing neighbours.

Finally, kind still comes before region. A simplified-Chinese face must not jump into a place that its collection holds among faces of another kind. With Sans JP, Zen Hei Mono, Mono JP and Mono SC given, I expect the served order to be Zen Hei Mono, Mono SC, Mono JP, then Sans JP. Zen Hei Mono stays first of its kind, Mono SC moves only ahead of Mono JP, and the proportional Sans JP goes last. The tests should pin down each of these orders and each probe's verdict, and compare files together with indices so that a wrong face from the right file cannot pass.